When a script file cannot be opened, the editor says only "不能打开文件 <path>", which reads as a fault in the file itself. The message should say why the open failed. When a folder on the way inside the project lets no one in, it should name that folder as the cause.

Today ReadScriptFile sets the status to CannotOpen and returns, and the errno is dropped. That happens after a failed open, a failed fstat, or a failed read in readOpened. ScriptFileMessage only gets the status, the path and the writing flag, so it can do no better than "不能打开文件 <path>". If the user's project source folder has no permissions, the file gets blamed. I'll add a cause string to ScriptFileContents and fill it only for CannotOpen. When the read is in a project, I'll ask support::FolderNotEntered which folder on the way refused entry, and write "<folder>：<reason>". Otherwise I give the reason from ContentRefusalText alone. Each errno has to be captured right after the failing call, before close() can change it.

ScriptFileMessage takes the cause as an optional string_view that defaults to empty, so writers and other callers stay as they are. The cause goes on its own line after the header. LoadFile in the Scintilla window needs to pass contents.cause through. The test locks three things with fs::permissions(none) under a guard so the modes hold even as root: the source folder inside the project, the entry file inside the project, and the same file opened outside any project. It checks both the CannotOpen status and the full message text.